In TvxSchema_ComBasic::SetStartStopDateAndCol, itsWaitForAllValues is saved and restored by hand. If DoInfoPush throws during the final report, the flag stays false, and the schema stops swallowing step notifications inside an enclosing operation. The flag should always return to its outer value, however the function exits. This guard pattern should also look the same everywhere it is used.

Right now the function saves itsWaitForAllValues in outerWait and sets it to true. It guards the clamping and the start, stop and column steps with a try/catch that restores the flag and rethrows. It then sets the flag to false for the single DoInfoPush and restores outerWait afterwards. That last stretch has no guard, so an exception from DoInfoPush leaves the flag false. This matters when the call is nested inside a column switch handler's own waiting operation. Many other places carry the same hand-written save, set, try, catch, restore boilerplate, or a local Scope struct, or gridview::FlagScope. So I want one shared RAII helper, TFlagScope, in platform/rtl/FlagScope.h. It takes an optional value and puts the previous value back in its destructor.

The helper must restore the prior value, not a fixed false, so that nesting keeps working. I put the step phase in its own block, so the flag is back at outerWait before the reporting scope sets it to false and later restores it. The sibling files switch over to the same helper. Tests should check three things: a throw during the steps restores the outer value; a throw from DoInfoPush restores it too; and a nested call under an outer wait leaves the flag true afterwards, with DoInfoPush reached while the flag is false.